A hand cut off during the auction or play leaves the default result behind (South, Pass, 0), and today it reads as a passed-out board that scored zero. It should count as not played everywhere instead. The PBN export test's passed-out table must still be exported as a real, scored passed-out board.

The scores test in the PBN export suite builds three results on one deal. Two are East's 4S making ten, one with a score and one without. The third, section _1.c, is Declarer=S, Contract=Pass, Result=0 with nothing else. Once IsUnfinishedResult treats a section holding only those default values, optionally with players, comparisons and an auction that is not four passes, as an unfinished result, _1.c matches that shape exactly. It would stop being a passed-out board and start counting as never played.

I will not loosen the unfinished rule to spare this test. That rule has to catch exactly what a killed session leaves behind. Instead I give _1.c the auction that makes it really passed out, P,P,P,P. This assumes CallFromText reads "P" as a pass after Upper, which is worth confirming. The test still checks the Table "b" tag and counts the "NS -620" scores. That check should still pass, so any drift in how the passed-out table is handled would show up there.